Loaded modules get only one import redirected today: msvcrt's `_assert`, so that a failed check is recorded instead of ending the process. The host also needs to watch other msvcrt imports of a loaded module, such as its heap allocations, so that tests can attribute them to the module that made them. Whatever the host records about a module must be dropped when that module is unloaded. Otherwise a later load, which may get the same handle, would inherit stale records. The `_assert` behaviour and `reportsFailedChecks()` must keep working as before.

`redirect_assert_import` walks the PE32 import directory of the loaded image by hand. It returns false when the directory is empty. It picks the descriptors whose name matches "msvcrt.dll" case-insensitively, and it reads names from `OriginalFirstThunk`, falling back to `FirstThunk` when that is zero. It skips ordinal imports, compares each name against "_assert", and rewrites the matching slot under a temporary `VirtualProtect`. Any slot it cannot unprotect is skipped. All of that is hard-wired to one DLL and one symbol.

Hooking the allocation imports the same way would mean copying the whole walk, so I am moving it into one shared routine. It takes a list of entries, each with a DLL predicate, a symbol name and a replacement, and it reports what it redirected. `redirect_assert_import` then becomes a single call with one entry (`is_msvcrt`, "_assert", `failed_check_recorder()`). It returns true when the result is non-empty, which keeps today's meaning of "at least one slot redirected." I prefer this to a second hand-written walker, because the subtle cases then live in one place. Those cases are the missing directory, the zero `OriginalFirstThunk`, ordinal entries and a failed protection change. The shared code must keep each of them exactly as it is now, and `is_msvcrt` must stay case-insensitive like the `_stricmp` check.

The destructor of `ModuleLibrary` must tell the allocation tracking to forget the module. It does this before `FreeLibrary` or the native unload, while the handle still names a live image. On the native path `m_handle` is a dlopen handle, so the forget routine has to accept handles it never hooked and do nothing for them. It is probably keyed on the handle value, which is why the header gains a `handle()` accessor for code that needs to look up a module's records. Where the allocation hooks are actually installed after load still needs a look.

Tests should pin down several things. A module that imports msvcrt's `_assert` still reports `reportsFailedChecks()` as true and records a failed check. A module without that import yields false. After a module is unloaded and loaded again, none of the earlier allocation records are visible.